When a save runs from the command line with no one to ask, codes the SIOPS code table does not hold are written silently, and their values fall outside the SIOPS files. A batch save should name every such code with its account and write nothing. It should save them only when the user accepts them beforehand, with a message saying so.

Today RelationshipModel::save asks about refused codes only when !batch_. With no one at a window the question is skipped and the save goes ahead. The existing codesNotAccepted text is written as a question: it lists only up to kShown codes, adds "e mais N" for the rest, and ends with "Gravar assim mesmo?". None of that suits a command-line run. So I add batch texts built on one shared list of every code, each already formatted "code (account)". One text says nothing was written and tells the user to fix the codes or ask to save them anyway. The other says they were saved anyway, as asked.

Each line is prefixed by "\r  ". The command-line test expects "\n  33900000 (" on stderr, so the output layer probably turns \r into \n; that still needs a look. The singular case gets its own wording. The model clears held notices on refusal and fills codesOutsideTable in SaveOutcome. The test pins down exit 1, no rows written, and the named option "--aceitar-codigos-fora-da-tabela".